Scripts and native callers have to spell out Haxe-style package paths to reach the I/O and codec classes, for example "haxe.io.BytesInput" or "haxe.crypto.Md5". The registry should expose these classes under short, unprefixed names: "Bytes", "BytesInput", "BytesOutput", "Md5", "Base64", and zip classes as "zip.Reader" and the like. Those short names are what Lua's new(...) and Class::resolve users type, so they should match how the library is actually used.

Right now Bytes, BytesInput and BytesOutput register through RT_REGISTER under "haxe.io.*" names. The I/O error enum reports its class name as "haxe.io.Error", and the codec classes live under "haxe.crypto.*" and "haxe.zip.*". The Lua test in this file builds objects with new("haxe.io.BytesOutput") and new("haxe.io.BytesInput", ...), including the case where BytesInput gets nil and must raise an error rather than crash. I am renaming the registrations themselves instead of adding aliases. Aliases would leave two names for each class and keep the "haxe." prefix as the canonical name. I drop the "haxe." prefix and keep "zip." for the zip classes, probably so that zip.Reader/Writer stay apart from the plain I/O names. The error enum gets the distinct name "IoError", not a bare "Error".

Every caller has to move at the same time, because Class::resolve with an old name will presumably return null. That covers the Lua tests here, the codec VM's global list, and the Base64, BaseCode and stream/bytes resolve tests. The header comment describing Bytes also needs updating. The codec VM derives each global from the text after the last '.', so "zip.Compress" still becomes Compress and names without a dot stay whole, because rfind returns npos and npos+1 is 0. The tests should pin down three things: construction by the new short names works, the optional BytesInput arguments behave as before, and errors still reach Lua as errors, including the nil-bytes case.